Batch requests can only ask for a closed tour that starts and ends at node 1, optionally improved by a third line "improve" or "improve N". Some users need a route that starts at a chosen node, or ends at a given node without returning, or ends wherever is best. Requests should be able to carry lines such as "start N", "end M" and "open", in any order alongside "improve". Unrelated note lines that other software adds must still be ignored. A malformed start/end/open line should be reported, not silently ignored.

Today split_request reads the node file, the result id, and then passes only the third line to parse_improve; anything after it is dropped. The header comment promises a tour that starts and ends with node 1. The engine side is gaining route ends (engine::RouteEnds with start, end and open, used by solve through SolveOptions), so the batch front end needs a way to carry them from the request file into batch_calc.

I'll collect every line after the first two and read them as a set. The improve line is found by scanning for the first line that parse_improve marks as asked. This replaces "third line only", because route lines may come before it. Route words are read into a RouteChoice that holds a RouteEnds plus an error string. asked() is simply "ends differ from the default", so the header includes engine/solve.h for the type. I keep it a separate parse_route rather than folding it into parse_improve, because the rules differ. An unknown improve-like line is a harmless note. A line whose first word is start, end or open but whose value is wrong is a user mistake and should produce an error. Any other first word stays a note and is not read.

Edge cases: "open" followed by a value is an error. Start and end values must parse fully as integers with from_chars and be at least 1, so "start 0", "start 2x" and "start" alone all fail. Parsing stops at the first error. Whether a node number exceeds the problem's size can't be known here; solve checks ends.start and ends.end against the problem, so that check probably belongs there. A later start line simply overwrites an earlier one.

batch_calc gains a RouteChoice parameter defaulted to empty, so existing callers keep the old behaviour. A private solve_route formats the route text for the result file, or reports why there is none. The docs must describe the new lines and say the result runs from first stop to last. Tests should cover lines in any order, notes being ignored, each error message case, and that a plain two- or three-line request still gives the same tour from node 1.